A save file can hold a manual argument text longer than the text field takes, which is 259 UTF-16 units. Brennic never writes one, so such a file was made elsewhere. Today it is restored anyway. The field then shows the whole text, while Start and the next save use only its start. Such a file should be treated like any other damaged save file: the user is offered its removal and the pages start fresh. Texts that fit should still be restored unchanged.

Right now `restoreSavedState` loads the file and accepts it when `checkSlots` and `savedChainHolds` both pass. Otherwise it calls `offerSaveFileRemoval` and clears the slots. Nothing looks at the length of `manualText`, so an overlong text passes straight through. I want a third condition in that same acceptance test: every slot's manual text has at most `kMaxText` UTF-16 units. A failure then takes the existing path, with one message box and slots that start fresh. I won't cut the text down to size. A cut would silently change what the file says, and the premise is that the file is foreign anyway.

The length has to be counted in UTF-16 units, probably through `utf16Length`, and not in bytes of the stored UTF-8. Byte counting goes wrong both ways. Accented Latin letters take two bytes in UTF-8 but only one unit. A character outside the BMP takes four bytes but two units.

The test in `RemovalTest` should pin the boundary and both encodings. The first case is 259 "é" stored in the code page: 518 bytes in UTF-8, yet exactly at the limit, so it must restore with no box and the exact text. The second case is 260 plain letters, one over, which must be refused. The third is a text that comes from a UTF-8 block: 258 letters plus U+1F600. It is 262 bytes but only 260 units, and it too must be refused. For each refused case I expect one box, answered No, and an empty `manualText` on page 1. For each accepted case I expect no box. Each iteration resets `boxes` so the counts stay separate.